Several pane editing tests repeat the same three steps. They prepare the pane and a reference QPlainTextEdit with the same text, then run the row's setup script on the pane and again on the reference. The context menu test, the drop test and the input method query test each do this by hand. If someone forgets one of the two runs, the comparison quietly becomes wrong. The test preparation should take the setup script itself, so every comparison starts from the same state on both sides.

Today `prepare` takes a size, a text and the reference `QPlainTextEdit`. It sets the text on the pane's `TextPane`, calls `setUpReference`, sets the same text on the reference and returns the pane. Every data-driven test that has a `setup` column then calls `run(memo, setup)` and `run(plain, setup)` itself, right after `prepare`. The three places where this happens are the context menu comparison, the drop position test and the input method query test. The duplication is small but fragile, because the whole point of these tests is that both widgets sit in the same state before they are compared.

I will give `prepare` a fourth parameter, a setup string that defaults to empty. It runs that script on the pane and then on the reference, after both have their text. The default keeps the other callers of `prepare` compiling unchanged. This assumes `run` does nothing with an empty script, which I should confirm. The script has to run after `setUpReference` and `setPlainText`, as it does now, so that a caret or selection set by the script is not wiped out by the text replacement. I chose a parameter over a second helper because one entry point is enough, and the order inside it stays fixed.

Behaviour should not change. The three tests should pass exactly as before with their existing data rows, and that is the check. Other callers of `prepare` that take no setup column probably need no change, but I should scan them for any that still run a setup script right after preparing.